The job register is set up as a bare "select * from jobs" query inside the planned-registers group, apart from the calendar work it belongs with. It should be set up by the calendar register along with that register's rules, so jobs and calendar entries live and load together.

In the planned-registers file, AddJobDatasets builds JobQuery as a rebuildable query over the jobs table with the delete question. Its login step resets the SQL to the same select. The register list wires "jobs" to that function with no rules. Jobs belong with the calendar, whose helpers are being opened up for wider use: the filter text without applying it (CalendarFilterText), and the ready-for-new and post-row helpers made public. Keeping a second JobQuery definition here would let the two drift, so I delete this one and its declaration outright rather than forwarding to the calendar version.

The register list entry has to point at calendar::AddJobDatasets with calendar::InstallCalendarRules. I still need to look at whether anything else calls planned::AddJobDatasets. The plans test should keep opening every register without a full-table sort. It also gets a check that the calendar list, with the status filter on, opens without sorting the whole table.